The battery computation and the parameter poll take the window's pixel width and return a bar width, which mixes screen layout into device logic. The poll and battery state should give only charge figures. The window should size its own bar, so the logic can be used and tested without knowing about widgets.

Right now TFMain::actTUCReadExecute passes pnlAccum->width() into PollParams. PollParams hands it on to ComputeBattery, which stores RoundHalfEven(clientWidth * level - 2) in BatteryState::barWidth. The window then lays the bar out with b.barWidth. So the operations layer knows the pixel size of a panel it should not care about. I drop the width parameter from both functions and the barWidth field. BatteryState still carries level, which is capped at 1 and has no lower limit, so the bar width can be worked out from level and the panel width. I put that in a small helper, ChargeBarWidth, in a models header. The window includes the header and calls LayoutBattery(ChargeBarWidth(b.level, pnlAccum->width())). The plain alternative is to compute the width inline in the window. That would leave the rounding rule without a test, so I prefer the shared helper.

The helper has to keep the old formula exactly, including the half-even rounding and the minus 2. It must also still return a negative value below empty, because the window draws that as an empty bar. The tests switch to ComputeBattery(U, C) and PollParams(link, &log). They then check that ChargeBarWidth(s.level, 80) equals the table widths, and that it is below zero at 3.10 V. Any other callers of these functions need a look too.